When a batch merge runs over many stations and days, every day is merged again, even when its output log already exists. That makes it awkward to re-run a range after a partial failure, because finished days get redone. A way is wanted to leave already-merged days alone, keep their logs, show them in the summary as already merged, and not count them as failures in the exit status. In a batch, a merge's messages also give no hint of which station and day they belong to.

Today the batch loop runs a full merge for every selected station and every day. A BatchEntry records only the station, the date, the MergeResult, whether there were critical errors, and the output log. BatchExitStatus returns 0 only when every log was written. Nothing looks on disk first to see whether that day's log is already there. Messages printed during a batch, such as the warning about a dated report copy, come out without the station or day, so they are hard to place when many merges run one after another.

I'll add a skipMerged setting to BatchContext. When it is set, each day first asks MergedOutputLog whether the configured station's output log for that date exists. If it does, the entry is marked alreadyMerged, keeps that path as outputLog, and no merge runs. The summary text comes from the entry rather than from the bare result, so it can say "already merged". BatchExitStatus should treat such entries like written ones. An unconfigured station has no naming, so it gives an empty path and goes through the normal path. The station-naming probe that ReportPathOf already builds can be shared, so the output directory and log name come from the same settings.

To label messages, I'll add an optional TerminalDisplay pointer to the context. I'll also prefix the batch's own warnings with "CALLS YYYY-MM-DD: ". The command line needs a matching option, and the ResolveStations comment should say that names come back as the settings file spells them. Tests should cover: an existing log is skipped and reported as already merged with exit 0, a missing log still merges, an unconfigured station gives an empty path, and a mix with a stopped merge still exits 1.